A non-looping track item that has passed its end keeps firing all of its events on every pose. This happens, for example, while it holds its last frame before a queued item's delay runs out. Such an item should hold its end quietly, with each event firing once. Without this, listeners see repeated event callbacks, and sounds or effects trigger again every frame.

In spAnimationState_poseSkeleton, the current item's time is clamped to endTime when it does not loop. current->lastTime is passed to spAnimation_pose or spAnimation_blend as it is, with no clamp. Once a held item's lastTime goes past endTime, the timelines see lastTime greater than time. They probably read that as a wrap and fire every event in the animation again on each pose. The fix is to clamp lastTime exactly as time is clamped, into a local, and pass that local to all three calls: the mixing blend, the full pose and the partial-mix blend. I keep current->lastTime itself untouched so the item's bookkeeping does not change, and only the values handed to the timelines are pinned at the end.

I don't need to handle lastTime at -1 for an item that has not been posed yet. It stays below endTime and is untouched by the clamp. The looping fmod path in spAnimation_blend has a related case, where -1 wraps to -0 for durations that divide it. That needs its own guard there. A test should pose a non-looping item with events past its end several times and check that each event fires once and never again while the item is held.